Tests that build an interface containing a web view can hang. JUCE's Linux web view hangs when it is destroyed while a page load is still reporting to it, and the test helpers hand the interface back before its pages have loaded. Building a test interface should wait until every web view has loaded, including those in nested interfaces. The helpers' header should also list the XY pad's pictures among the test resources, and say where HTML and web view pages come from.

Today buildInterface sets the test resources, loads the layout and returns at once. When a test destroys the interface soon after, a web view that is still loading can hang on Linux. The view will soon be able to report when it has finished loading, so the test support can run the message loop until every view reports that. I am declaring a separate waitForWebViews in the header rather than hiding the wait inside buildInterface. A test that builds an interface by other means, or reloads a layout, can then wait too. It returns false on a timeout, and buildInterface turns that into a test failure instead of hanging.

The check has to walk the interface's included interfaces recursively, or a view inside a nested interface is missed. WebKit starts slowly on small machines, so the timeout needs to be generous. I am also updating the resource comment for the new pad_face.png (100 by 100) and pad-handle.png (20 by 20). It should state that HTML and web view pages always come from the embedded resources. Tests should show that a layout with web views builds and can be torn down without hanging.